Elapsed durations in the journal and the time field in the status window are formatted by separate code. They can drift apart, so the same duration may read differently in the two places. Both should always render a duration identically, by a single rule.

Today durationText formats seconds itself. It takes the magnitude as unsigned so the most negative int64 does not overflow, and it writes an optional minus sign followed by hours, minutes and seconds, each padded to at least two digits with snprintf. The status window's time field shows the same kind of value with its own formatting, and nothing ties the two together. Any change to one, such as sign handling or padding, silently splits them apart. I want to route durationText through the shared status-side helper, displayTimeText, rather than copy this logic or have the status code call into this file. Keeping a formatter here would only bring back the duplication.

Before switching, I still need to confirm that displayTimeText matches the current output. That covers the "-" prefix, two-digit minimum fields with hours allowed to grow past 99, and INT64_MIN without overflow. If it differs, I reconcile it there. Tests should pin zero, 59, 3600, a large hour count, a negative value, and INT64_MIN. They should also assert that durationText and displayTimeText agree on the same inputs.